The test suites reach straight into VantorelEditor's members. Examples are appLookAndFeel, notarizationCount, aliveFlag, codeCopied and qrPairingDialog. Because of this, the editor's internals cannot be made private or restructured without breaking many tests across several files. We want tests to inspect and drive editor state through one test-only access point. That way the editor's layout can change behind it, and each test still checks the same behaviour: default look-and-feel ownership, Montserrat typeface resolution, lifetime safety, layout and the end-to-end pairing flow.

Right now the default-look-and-feel tests compare the address of juce::LookAndFeel::getDefaultLookAndFeel() with &a->appLookAndFeel. The Montserrat test compares font typeface pointers with editor->appLookAndFeel.boldTypeface and lightTypeface. Other suites go deeper into the editor. They read and write notarizationCount and codeCopied, capture aliveFlag and call load() on it, and call handleChosenFile and initiatePairing directly. All of this ties the tests to the exact member layout of VantorelEditor.

I plan a small probe in a shared test support header, reached through vantorel::test::probe. It takes an editor reference and exposes accessors such as appLookAndFeel(), notarizationCount() and qrPairingDialog(). Some of these return references, so tests that assign through them keep working. One alternative is to add public getters to VantorelEditor. That would grow the production API only for tests. Another is a blanket friend declaration for every test. That keeps the coupling but spreads it across every test file. With one probe, the knowledge of internals sits in one place. The editor then probably only needs to befriend that one probe type; I still need to check how access is granted.

In this file the change is mechanical. I include the probe header, add a using-declaration, and route each appLookAndFeel access through probe(*editor). The assertions must keep comparing the same addresses and typeface pointers as before. Closing the older editor must leave the newer editor's look-and-feel as the default. After the last editor closes, defaultIsAnAppLookAndFeel() must be false. The other suites switch over the same way.